Today the MTC drift measurement feeds the fit only one point per full position, which is one in every eight quarter frames. Under MIDI driver jitter the figure scatters too much. The drift should use every quarter frame's arrival so that it stays accurate within a few tens of ppm.

Right now, when a full position assembles after piece 7, `position` calls `fit.add` once. It pairs `monoNs` with `stretchFrames` times the frame period. That gives a single sample per eight quarter frames, and with arrival times scattered by a driver period (the DriftFit comment cites 20 ms on a loaded JACK server), the slope is noisy. Instead I'll record each piece's arrival time in `piece()` in a per-cycle array, `pieceNs`. In `position`, I'll add all eight samples. The position is the frame at piece 0, so piece k sits at `stretchFrames` plus 0.25·k frames. Using the lambda's `monoNs` for every piece would be wrong, so the stored times are needed. Sequence resets already set `expectPiece` to wait for piece 0, so all eight slots should belong to one cycle, though that is worth a check.

Eight times the samples means DriftFit's window must grow. I'll raise its capacity to 8192 so a minute at 30 fps (7200 quarter frames) fits. I'll also lengthen `minSpanNs` to 30 s to give a jitter-robust figure. The ppm simulation test then needs a longer run, 45000 instead of 30000, before the drift event appears. The test should keep asserting that the 1000 ppm drift is reported.